The object registry window ("Объекты") takes the whole client session, yet it only needs the registry operations and the error guard. That keeps it tied to the entire session and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TfmDateBase holds a TClientSession reference and uses it in two ways. It calls registryList, groupChoices, objectGroupId and the add, edit, delete and export calls for registry objects. It also calls guard().run to wrap each button handler except the exit button's, and the initial reload. The fuel charges and calibration windows are being cut down to a TFuelPart plus a TErrorGuard. I want the registry window to follow the same pattern, with a TRegistryEdits for the registry calls and a separate TErrorGuard. Two narrow references make its real dependencies visible. I could instead pass the guard through TRegistryEdits, but that would mix error handling into the data interface, so I keep them apart.

In the header I forward-declare TErrorGuard and TRegistryEdits in place of TClientSession. I also drop `explicit` from the constructor, since it now takes two required arguments. The source swaps its include to ErrorGuard.h and RegistryEdits.h. Whoever builds this dialog, probably the main window, still needs a look so it passes the right parts. A test should confirm that a stub TRegistryEdits feeds the list. It should also confirm that the handlers still run through the guard.